The CSV reader and the text helpers (capitals, isUtf8, nextCharacter and the like) sit under the reference-data code, even though they are general text handling. Move them into their own text area and namespace, so code other than the register loaders can use them without pulling in the data layer. Then update every caller.

This test file reads the seeded COMUNI.csv and StoriaComuni.csv through refdata::CsvReader, which it gets from data/csv.h. The reader is plain CSV parsing with no tie to the register. Keeping it in the data layer under refdata gives a misleading home to something any text consumer could use. The same goes for the folding helpers in data/textfold.h. I'm moving the header to text/csv.h and the namespace to text. I'm not leaving a forwarding header or a namespace alias, because a clean break makes the compiler catch every stale include.

In this file the change is only mechanical. The include moves down among the other paths, and both readers become text::CsvReader. The header skipping and the field indexing stay as they are. Elsewhere, the register update code has to qualify capitals, isUtf8, nextCharacter, CsvReader and CsvReader::Flaw with text::. The other seed test needs the same include and type change. The build files probably need a look as well. No new tests are needed: the existing ones that parse the shipped seed files should behave exactly as before.